The Windows installer test checks that the installed mav-services.exe carries the application icon. It does this by parsing the executable's resource table by hand, and that is more machinery than the check needs. The parser hard-codes the 64-bit PE layout, walks the type, name and language levels, and has its own RVA-to-file-offset mapping, all to assert one thing. I want a much simpler check that still fails if any image of the application icon, as the icon file holds it, is missing from the executable. It should not depend on how the resource directory is laid out.

Right now the test reads the installed executable and hands it to `Resources`. That helper finds the NT header through the offset at 0x3C and reads data directory 2 at the PE32+ position (optional header + 112 + 16). It maps RVAs to file offsets by scanning the section table. Then it walks the three directory levels and collects the data of every type-3 entry. The test checks that each image `IconImages` pulls from `host::IconFile(host::kIconFileSizes)` equals one of those blobs, using `std::find`.

All of that is a small PE reader living inside a test. It is tied to the 64-bit optional header, and any slip in its offset arithmetic would show up as a puzzling icon failure rather than a real one. The property I actually care about is simpler. windres copies each icon image into the executable's resources unchanged, so each image's bytes must appear somewhere in the file. Checking that needs no knowledge of the resource directory.

I considered keeping the walker and only making it more robust, for example by reading the optional header's magic to handle PE32 as well. That keeps the complexity I want to get rid of. Instead I'll drop `Resources` completely and use `std::search` of each image over the whole executable. The check becomes weaker, because a match no longer proves the bytes sit under a type-3 entry. But the images are whole PNG or bitmap payloads several hundred bytes and up, so matching one by accident elsewhere in the binary is not a realistic worry. One edge case: `std::search` with an empty needle returns the start of the range, which would pass trivially. The images coming from `IconFile` are never empty, so this doesn't arise. The failure message still streams the image size, so it's clear which one is missing.

While I'm here I'll tighten `IconImages`. The old `u32` lambda needed a cast on the top byte to avoid shifting into the sign bit of a promoted int. The offsets and sizes in our icon file are far below 16 MB, so reading three bytes into a `std::size_t` is enough and avoids that. For the same reason I'll read the image count from `ico[4]` alone, since the count from `kIconFileSizes` is small. Both shortcuts would matter only for an icon file with 256 or more images or one over 16 MB. `IconFile` probably never produces either, but that's worth a glance at `kIconFileSizes` to confirm.

`std::search` lives in `<algorithm>`, and the file doesn't include it yet, so I'll add it. The old code relied on `std::find` and `std::max` arriving through other headers. The `base::AgentError` throw in the RVA mapper goes away with the walker. I still need to check whether anything else in the file uses `base` or the error-code header, and drop that include if not. The comment on `IconImages` should say why finding the raw images in the executable is a fair test: windres embeds them as they are.

The test should still pin down one thing: after installing into the given folder, every image the application's icon file contains appears byte for byte in the installed executable. The rest of the test stays as it is: registry values, running the program, uninstalling.